On Linux, Keft does not behave as a single desktop application. Clicking a keft: link in a browser or mail client does nothing, because Keft is not registered as the handler for that scheme or for its document type. Opening a document or link while Keft is already running starts a second copy that competes for the same store. What I want is this. Keft registers itself with the desktop for keft: links and Keft documents. A later launch passes its links and files to the Keft that is already running and exits at once. Links given on the command line reach the URL handling.

Right now runApplication builds the QApplication, sets up the delegate and starts it. After that it queues each path from filesToOpen(app.arguments().mid(1)) for delegate.openFile on the next turn of the event loop. Every launch therefore becomes a full new process. Nothing looks at keft: arguments, and nothing tells the desktop that Keft handles them. So a link handed to Keft is either dropped or treated as a file.

I will collect the requests from argv myself, before the QApplication exists. Arguments that start with "keft:" (compared case-insensitively) are kept as they are. Files from filesToOpen are made absolute with QFileInfo, because the receiving process has its own working directory. Then SingleInstance::handOver tries to give these requests to a running instance. If it succeeds, the process returns 0. Doing this before the QApplication means a hand-over does not pay for the desktop set-up. That is also why the requests come from argv rather than app.arguments(). A first instance calls listen() after setting up the application names. It also calls installDesktopIntegration with the GenericDataLocation folder and applicationFilePath. That call writes the desktop entry and the mime package. It runs update-mime-database and xdg-mime only when a file actually changed, so ordinary launches stay cheap.

Handed-over requests and requests from the first launch should go through a single path. A small handle lambda sends keft: strings to UrlScheme::handleURL and everything else to delegate.openFile. I connect it to SingleInstance::requestReceived with the delegate as context. For the first launch's own requests I keep queuing them with a zero-delay QTimer::singleShot, so they arrive after delegate.start(). UrlScheme needs a scheduler, a log and a callback for Ledvar requests. For now that callback only logs that the accounting import is not available in this build. All instance messages go to a StderrLog, because it has to exist before the application does.

Edge cases: a stale socket file left by a crashed run must not block listen(). Requests with non-ASCII text or spaces in paths must arrive intact and in order. The socket should be owner-only. Tests should pin down four things: a hand-over with no listener fails; requests reach requestReceived in order and unchanged; a left-over socket is replaced; and in a private XDG environment the desktop integration makes Keft the default for x-scheme-handler/keft. An end-to-end check should also show that a second start passes its URL to the first one.